When a keyboard drops and comes back, the next synchronisation may fail to read its record. A later record write then goes out using the record read before the drop, overwriting what the keyboard holds now with stale data. A write after such a synchronisation should read the record again first, like a write before any read already does.

Today recordRead_ stays true after the first successful synchronisation. WriteCurrentRecord already reads first when no record has been read, as the existing test for a write before any read pins down. But Synchronise never clears recordRead_, and ReadRecordBytes returns kResultNoReply on a closed channel without touching it. So once one read has succeeded, the flag survives a reconnection whose read failed. The write then skips the read and sends the old record over whatever the keyboard holds now. I clear recordRead_ at the start of Synchronise, because a synchronisation probably follows every opening, and the record read before it belongs to an earlier session. I also clear it in ReadRecordBytes when the channel is closed. That check now stands apart from the LinkAnswers check, so a link that does not answer only returns kResultNoReply and leaves the flag as it is.

The test synchronises successfully once. It then injects a NoReply fault and checks that a second Synchronise does not return kResultOk. After clearing the faults and the command log, it checks that WriteCurrentRecord succeeds and that the first command it sends is 0x05, the record read.